The plug-in writes every GIF frame whole, which makes needlessly large files. lodra-gif should rewrite the GIF while it is being made so that each frame holds only what changed since the one before. The result must show the same pictures for the same times and never be larger. --no-optimize keeps the plug-in's bytes. If optimisation fails, the export fails and nothing is written.

This header declares the exit statuses and ExportRun, the struct that carries what the export produced to the report. Today kExitExportFailed only covers a frame the plug-in could not encode. Once a live optimiser reads the plug-in's file and writes the real output, an optimisation failure also has to end with nothing written, and status 1 is the natural place for it. So I widen that comment, and the --help text has to say the same.

The report probably needs to see the optimiser after the export, for example to compare sizes or read its state. I give ExportRun a const LiveOptimiser pointer that is null with --no-optimize. It points to the optimiser once it is finished, or once it is closed when there is nothing to keep. A forward declaration avoids pulling the optimiser header into this one.

Tests should pin down several cases. An optimiser that fails mid-export must make IsAborted stop the plug-in and give exit 1 with no output. With --no-optimize, the pointer must stay null and the plug-in's bytes must be kept. An export that fails or is abandoned must not call Finish.